Interrupted SFTP transfers always start over. The pipelined reader and writer always begin at byte 0, so a download or upload that is cut off partway, for example by a dropped connection, throws away everything already moved and sends the whole file again on the next try. For large files on slow links that is costly. I want both directions able to carry on from a given byte offset, so an interrupted transfer resumes where the earlier run stopped and still ends with a complete, correct file.

Today `read_all` starts with `pos` and `next` at 0, and `write_all` starts `offset` at 0, so neither can continue a partial transfer. I'll add a `start` parameter to each. The reader's start becomes the initial value of both `pos` (the next byte handed to `sink`) and `next` (the end of what has been requested). The writer's start becomes its first `offset`. The caller works out the resume point; on the download side that probably means the size an earlier run left in the part file, trimmed back to that point before writing carries on.

The size probe needs care. At present, once it runs past `size_hint`, the reader asks one chunk at `size_hint` to see whether the file has grown. With a start offset, that request could land before `start`, or somewhere other than where requests have reached so far. Asking at `next` keeps requests in order and never behind `pos`. When `start` is already past `size_hint`, because the file shrank or the hint is stale, there is nothing to probe, so `probed` starts true and the loop just asks onward from `next`. When `start` equals `size_hint`, the probe still runs, now at `start`.

Every caller and the header comments have to change to pass the new argument. Callers that are not resuming pass 0. Tests should check that a download resumed from a part-file offset gives byte-identical output and reports progress in order. They should also cover an upload resumed from a non-zero offset, a start equal to the file size (nothing left to read), and a start beyond the hinted size.